The calculation-settings dialog has two small text problems. Its window title uses catalogue entry 149, which is not the caption the rest of the UI uses for this dialog. On the economic page, the energy cost field is labelled in €/kW, which is a unit of power, although energy is priced per kWh. The dialog should carry the same name as the command that opens it, and the unit should read €/kWh, so users enter the price correctly.

TDefCalc currently sets its title from Qm(149). Catalogue entry 64 is probably the caption of the menu command that opens this dialog. Reusing it keeps the command and the window in step in every language, which is better than tuning 149 or adding a new string. That caption probably carries an "&" accelerator mark, like other catalogue captions, and Qt would show it literally in a title bar. So I strip it with SenzaAcceleratore. I should check that this helper is reachable from this file's includes, and that entry 64 really is the menu item for this dialog in all languages.

The CostoE row in PaginaEconomica uses a literal "€/kW" as its unit. The stored value is a price per unit of energy. It pairs with the yearly hours in OreAcc, so the number typed in is per kWh. Only the label changes, to "€/kWh". The field, its name "CostoE" and the calculation it feeds stay as they are. A test can build the dialog and check two things: the window title equals Qm(64) with the accelerator removed and contains no "&", and the unit label next to CostoE reads "€/kWh".